When a real-time audio thread runs past RLIMIT_RTTIME without sleeping, the kernel sends SIGXCPU, and that kills the whole host process. This happens with PortAudio's ALSA thread, which can spin in a failed xrun recovery after a device goes away. RealtimeKit requires that limit before it raises a thread. A runaway engine thread should lose its real-time priority and stop holding a core, and the host should keep running. A test should show this.

Today the RLIMIT_RTTIME setup, named limit_realtime_run, sets both the soft and hard limit to the RealtimeKit maximum. SIGXCPU keeps its default action, so a spinning real-time thread ends the process at the soft limit. The plan on the other side is to rename it limit_real_time_runs and move the soft limit to half the hard one. A SIGXCPU handler installed there, once, demotes the threads we raised to SCHED_OTHER. It is only installed if the host left SIG_DFL in place, so we don't take over a handler the host set. Raised thread ids go into a fixed atomic table, because the handler can't allocate. Dropping the priority rather than ignoring the signal matters: the spinning thread no longer holds a core, and the real-time count stops before the hard limit sends SIGKILL. The simpler idea of just raising the limit would leave a core pinned and would not satisfy RealtimeKit.

The test sets a 200 ms maximum through the public function, so the soft limit is about 100 ms. It starts a busy-spinning thread, raises it with raise_audio_thread, and polls sched_getscheduler every 10 ms, up to 300 times, until the thread reads SCHED_OTHER, masking SCHED_RESET_ON_FORK. It also checks that the raise really gave a realtime priority, since otherwise "demoted" proves nothing.

Setting the limit lowers the hard limit. Raising it back needs privilege, so the test skips unless euid is 0 and restores the saved rlimit afterward. The spinner must be stopped and joined before any assertion can return early. The test also needs unistd.h for geteuid, plus chrono and string.